When a popup, such as an open combo-box list or a completer, is showing over the SMS settings form or one of the many other forms, the form's keyboard filter still intercepts keys like Enter, Escape or arrows. The popup should receive its own keys so that choosing from it works and the form does not act instead.

Today frmSMSAyar::eventFilter looks at every KeyPress it receives. When neither Ctrl nor Alt is held, the handler can react to the key, and this happens even when the key belongs to a popup that the form's filter also sees. The same pattern appears in frmSMSSablon, frmTahsilat, frmKunye, frameBar and other forms. So fixing frmSMSAyar alone would fix one form and leave the rest broken, and each form would end up with its own private version of the check. I would rather write one shared helper in platform/ui/acilirpencere.h that decides whether an event is a key aimed at an open popup. Each eventFilter would then return false at its very top when that is so, which hands the event back to Qt's normal delivery.

The check has to come before anything else in each filter. That includes frameBar's m_calisiyor gate and frmSinifAtla's rule of swallowing keys while an apply runs. It is probably right that a popup's keys skip those as well. Event types other than keys should still pass through the filters as they do now. A test should open a combo popup on the form, press Enter and Escape, and check that the popup chooses or closes while the form's own key action does not fire. It should also check that with no popup open, the form still handles the same keys.